Number cells in the settings lists accept text that should be refused when it is typed with the keyboard's own characters. Fullwidth digits around a dot are narrowed by the cell editor into the look-alike number 0.5 of the legacy code page, and then they pass as a valid number. Typed text like this should be refused with the same error box as any other non-number. The tests should cover real typed input, not only text set directly into the editor.

Today expectEveryTextRefused loops over kNotNumbers and puts each one into the cell with settingstest::editCell. That sets narrow text in the editor and presses Enter, so it never sends wide characters through the message loop. The narrowing happens when the edit is started with LVM_EDITLABELA, which probably gives a narrow editor. A fullwidth "０.５" then reaches the parser as "0.5", so a bad entry that looks fine gets through. The fix belongs in how the edit starts: the call sites that send LVM_EDITLABELA should go through the list's editCell so the editor is a Unicode window. The test support needs a way to type wide text into that editor, and that is enterIntoCell with wideOf.

In this test file I add kTypedNotNumbers, written as UTF-8 bytes, next to kNotNumbers. I join both into one vector of (text, typed) pairs so the SCOPED_TRACE, the error-box checks and the checks that the stored value is unchanged stay shared. Typed entries go to column 1 through enterIntoCell after wideOf. It expects the editor to be Unicode and sends Enter through the message loop, which is the real path a keyboard uses. The trace prints the UTF-8 bytes, which is fine. The test must show exactly one box whose caption contains " Error", and that the shown and stored numbers do not change.